Every kind of drawing surface (the recording test surface, the HTML surface and the Qt image surface) keeps its own copy of the image size, font and pen, and each implements the same getters and setters over it. These copies can drift apart in behaviour. The surfaces should share one keeping of this state, so that each surface only has to say how it draws.

Today Canvas declares width, height, font, setFont and setPen as pure virtuals. RecordingCanvas and HtmlCanvas each hold their own m_width and m_height, QImageCanvas an m_controlSize, and all three hold m_font, m_pen and m_penMode. They give near-identical overrides, and the clear() comment asks each one to reset font and pen the same way. Moving that state into Canvas itself, with a protected constructor taking the size, read-only pen()/penMode() accessors and a freshSurface() helper, removes the duplication.

I'm making the accessors non-virtual because no surface needs to intercept them. The one that did is QImageCanvas, which marked its font unresolved in setFont. It can instead compare the font it last resolved with font() at draw time, using sameFace. RecordingCanvas only needs its constructor to pass the size through and its own members deleted. Its setPen definition in the .cpp has to go too, and any m_pen or m_font uses there become pen(), penMode() and font(). Each clear() should call freshSurface(). Tests should check that after clear() the font is clearedSurfaceFont() and the pen is black in copy mode.